The live timing model, like several other models, takes only a single change callback, set through a setter and cleared by hand. The view needs its own destructor to clear it. Models should notify any number of listeners, each of which detaches automatically when its owner goes away.

Today LiveTimingView installs itself with m_model.SetChangeListener, which calls RefreshAll. Its destructor does two jobs. It resets that listener to empty so the model never calls into a dead view. It also deletes m_panel, the four TShowTimeDlg windows and m_pitPanel, so that no widget, such as a name box losing focus as it is destroyed, reaches the model after it is gone. The setter allows only one listener, and every holder must remember the teardown. The same pattern shows up elsewhere: markedChanged, onCaptionChanged and SetOnTrackNamesChanged. Those are moving to events that can be subscribed to, and callbacks that return values are being renamed to request* names.

I plan to subscribe through m_model.changed.Connect and keep the returned Connection as the member m_redraw. That handle probably disconnects when the view is destroyed, so the clearing code can go, and so can the destructor. The widgets have mainWindow or host as their parents. Dropping the explicit deletes leaves their lifetime to Qt. I still need to check that they cannot outlive the model and call it during teardown. Tests should subscribe through the event, for example by counting that each operation reports only once.